The copy digest, the copy flusher and the installed-state check-ahead each start and coordinate their own second-core thread with separate hand-rolled synchronisation. That is three copies of tricky thread code to keep correct, and the digest's ring hand-over is easy to get subtly wrong. They should share one way of handing work to a second core. Results must stay exactly those taken in line.

DigestAside now keeps a ring of kBuffers buffers. Sizes sit in sizes_, where 0 means no more data, and two counting semaphores, free_ and filled_, pass buffers back and forth. A raw std::thread runs work(), and fill_ is -1 until the filler has taken a buffer from free_. I want to replace all of that with the shared Worker<Piece> from support/worker.h, which CopyFlusher and CheckAhead are moving to as well. A Piece is just a pointer and a size. The worker's callback calls digest_.update on it, and running() asks the worker instead of joinable().

The ring's safety then rests on the queue's capacity. With room for kBuffers - 2 pieces, plus one being digested and one being filled, the four buffers are covered. When a push returns, the buffer after filling_ can no longer be in use, so the free_ semaphore is not needed and fill_ can start at 0. This only holds if push blocks while the queue is full, which I need to confirm in the worker. The end-of-data marker also goes away, so the worker's teardown probably has to drain what is queued before it joins, and I need to check that too. The test should break transfers off just before, at and just after a buffer boundary past the first MiB, and still match the in-line digest.